The decoder rejects some real C40 and Text symbols. Some encoders start a shifted character (a Shift 2 or Shift 3, or an upper shift) at the end of a C40/Text segment, then close the segment with an unlatch or a final ASCII codeword and write that character in ASCII. Today any shift still waiting when the segment stops fails the whole decode. Such segments should decode. A shift still waiting when the data itself runs out should still be refused. The header comment describing the rules should say the same.

Right now `endsTripleSegment` returns true in two cases: when it consumes an explicit unlatch, or when fewer than two codewords remain. After the loop, `decodeC40Text` returns `!upperShift && (shiftSet == 0 || shiftSet == 1)`. So a pending Shift 1 is forgiven as the standard's filler, but a pending Shift 2, Shift 3 or upper shift is always an error. The helper folds three different endings into one boolean, so the decoder cannot tell them apart. The segment can be closed by an unlatch, closed by a single codeword left for ASCII, or simply run out of data.

Those endings do not mean the same thing. When the encoder closes the segment itself, a dangling shift probably means it began a shifted character, changed its mind, and wrote the character in ASCII after the unlatch. libdmtx is probably such an encoder. Nothing is lost there, because the character still appears later. When the data just stops with a shift pending, the character really is missing, and refusing that is still right.

I'll replace the boolean with a small three-state result, `SegmentEnd` with `Continues`, `Closed` and `DataEnds`, returned by `tripleSegmentEnd`. An unlatch, which is consumed, and exactly one remaining codeword both give `Closed`. Zero remaining gives `DataEnds`, and anything else gives `Continues`. `decodeC40Text` keeps the last value the loop saw. It computes `valueWaiting` as `upperShift || shiftSet > 1` and fails only when a value is waiting and the end was not `Closed`. A pending Shift 1 at any ending still passes, as before.

I considered simply dropping the final check, but that would accept truncated data. I also considered a bool out-parameter on the old helper, but the enum reads more clearly. `decodeX12` has no shift state, so it only needs to compare against `Continues`, and its behaviour is unchanged.

Edge cases to keep in mind:
- An upper shift followed by FNC1 or another upper shift is still rejected inside the loop. Only a shift left at the boundary is relaxed.
- A shifted value the set does not define still fails as before.
- With exactly one codeword left, the segment counts as closed even when a shift is waiting. That codeword is then ASCII, which matches what these encoders do.

I'll also update the header comment, since it currently says any waiting Shift 2, Shift 3 or upper shift at the segment end is an error.

Separately, in `putMacroHeader`, the braced list in the range-for mixes character literals with a `static_cast<int>`. I'll make every element an `int{...}` so the list deduces one element type cleanly.

Tests should cover several cases:
- A C40 segment ending Shift 2 plus unlatch, followed by the character in ASCII, decodes.
- The same shift with one ASCII codeword after it decodes.
- A Shift 2 or upper shift pending when the data ends is refused.
- A pending Shift 1 at any ending is accepted.
- Text's Shift 3 behaves the same way.

It would be good to round-trip libdmtx-encoded symbols too, probably via the new `encodeDmtxWithCodewords` helper, to check the codewords they actually place.